When the simulator creates one of our AI aircraft but the creation never gets tied back to its aircraft, or an object we made later goes away, we lose track of which aircraft it belonged to. A creation can then stay pending forever, and its object can linger in the sim. We want every creation either matched to its object or, after a bounded wait, given up, with any object removed and the aircraft told.

Today a PendingCreation holds only the send id, the aircraft key and the callsign. Once it is matched, nothing on the SimClient thread maps a simulator object id back to a key. There is also no notion of time, so an unmatched creation sits in gPendingCreations until the queues are cleared. takePending swaps the last entry into the removed slot, so the vector loses its sending order. I want to record the assigned objectId and the frame the request went out on, using a new gSimFrameCount that counts frames on this connection and resets in gf_clearSimQueues. I also want a gOwnObjects list of announced objects with their keys. takePending has to erase in place so the oldest creation stays first.

Matching by callsign needs care: the simulator's by-type answers carry the ATC id in a 32-byte field, so only 31 characters survive, and a longer callsign must be compared by its prefix. The timeout is a frame count, kPendingCreationMaxFrames, which is 1800 frames, half a minute to a minute depending on frame rate. gOwnObjects is capped in a source file other than its own because removals may never be reported. Tests should pin down three things: a long callsign still matches, a creation past the limit is dropped and its object removed, and pending creations keep their order after one is taken.